A tracker returned by TrackNewClip keeps a reference to its clip manager. If the manager is destroyed while the tracker is still alive, feeding or finishing that tracker hands the clip to freed memory. A tracker that outlives its manager should instead end as cancelled, with no success and no clip handed over.

Today the clip tracker lives in an anonymous namespace and holds a plain CClipManager reference. When End succeeds, it calls m_manager.SetClip. Nothing ties the tracker's lifetime to the manager's, so destroying the manager first leaves a dangling reference. I'm making the tracker a private nested class, CClipManager::CClipTracker, so the manager can keep a non-owning list of its live trackers. Each tracker registers itself in its constructor and erases itself in its destructor. The manager gets an out-of-line destructor that calls Orphan on every remaining tracker. Orphan marks a tracking tracker Cancelled, clears m_succeeded, drops the clip and nulls the manager pointer, so the reference turns into a pointer.

I'm not using shared or weak ownership, because the track manager is getting the same register-and-orphan scheme and the two should match. One edge case: a tracker destroyed after being orphaned must not touch the manager, which is why its destructor checks m_manager first. The test should destroy the clip manager mid-track, then feed move and release events, and expect Cancelled and Succeeded false.